The Read aloud and Say again items in the Options menu fall outside the program's translation checks. Our pseudo-translation walk never looks at menu item tooltips, and that is where the reason for a missing voice appears. The access-key check ignores menu items entirely. Nothing confirms that the handbook names these items, their menu, their access keys and their shortcut the way the program shows them in each language. A learner without a Hungarian voice should see the reason in their own language, with the Debian package names left intact. The handbook should match the screen.

Today the translation tests collect a window's texts from labels, buttons, menu titles and menu item captions, but not item tooltips. When no voice is available, the Read aloud and Say again items are greyed out and the reason sits in their tooltip, so an untranslated reason passes unnoticed. The speech interface also documents its reason() as English. On top of that, the two items are translated under the ReadAloudMenu context. A translator working on the exercise window never sees their access keys next to the others, so clashes go unnoticed. I am moving those strings into the "ExerciseWindow" context and documenting reason() as the language on screen, with package names untouched. The tests then need to hold that in place.

First, textsOf should add each item's toolTip() next to its text(). With the pseudo-translation loaded, the existing marker check then covers the reason as well. The walk only reaches that tooltip if the voice is actually missing. I will build a small RecordingSpeech subclass that calls makeUnavailable with QtSpeech::reasonText for a given failure and installs itself through useSpeech. Its destructor must call resetProgram before useSpeech(nullptr), because the windows hold the speech object and have to go while it still exists. Registering QtSpeech::Failure as a metatype lets a data-driven test loop over every failure: no plugin, no service, no Hungarian voice, no answer, stopped answering. For each one, both tooltips must be wrapped entirely in the pseudo markers. Every reason except StoppedAnswering must still contain "speech-dispatcher-espeak-ng", which shows the package name survives translation.

Second, accessKeys currently records only button keys and menu titles. Menu items need their own keys, but comparing them against the whole window would be too strict. An item's key only has to differ from the other items in the same menu, not from buttons or other menus. So I will key each item as "menu/item" using object names and skip items that have no object name. A helper, scopeOf, takes everything before the last slash. The pairwise check then compares only keys with equal scope. Buttons and menu titles share the empty scope, so their existing comparison stays the same.

Third, the handbook. Pages such as listening.html, buttons.html, keyboard.html and index.html mention these items in different ways. Some name them, some give the access-key path, some give the shortcut. I will describe each mention in a table and run it for every available language. The test opens E1a in that language and renders the page to plain text through QTextDocument. It then expects the Options title and the item caption, both without the ampersand, joined as "Options, Read aloud". For access keys it expects the native Alt+letter of the menu followed by the item's letter. For shortcuts it expects the action's shortcut in native text, and that shortcut must not be empty. Stripping turns "&&" into "&", since the regex removes every ampersand that is not followed by another.

There are edge cases. Not every window has mnuReadAloud, so the pseudo-walk should check the greyed state and translated tooltip only when the action exists. The Alt key text depends on the platform, which is why I use NativeText and not a literal. The letter is upper-cased to match how QKeySequence prints it.

Beyond the test, the translation sources need the moved strings with non-clashing keys in each language. The reason texts need translating. The handbook pages in every language probably need a look, so that their wording matches the menu as it now reads.